A sparse design block passed in as scipy CSR is rejected today unless its indptr is int64. scipy often hands out int32 indptr for matrices that are not huge, so users must either convert it first or have a copy made. A copy costs 8 bytes per row, which adds up on tall designs. Both of scipy's indptr widths should be accepted and read where they are, without widening the array.

Right now sparse_block calls require_vector on indptr with dtype int64 only. It casts indptr.data() to a const std::int64_t* and passes that both to sparse_layout_problem and into DesignBlock::row_starts, which is typed const std::int64_t*. An int32 indptr therefore fails the dtype check. Any fix on the Python side would mean copying to int64, which is 8 bytes a row. I want to keep reading scipy's buffer where it lies, so the pointer itself has to carry its width.

I check whether indptr's dtype equals int32. If it does, I require int32; otherwise I require int64, so anything else still fails with the existing message. I keep row_starts as a const void* and add a byte width of 4 or 8. DesignBlock changes to hold a void pointer and a row_start_bytes field that defaults to 8, and its comment points readers to sparse_row_start for decoding. This mirrors how codes/code_bytes already work for categorical blocks, and it avoids templating every consumer on the index type. sparse_layout_problem takes the width as a new argument. Every reader of row_starts, probably gather_row and the scattered eta/sums code, has to go through the width-aware accessor and not index the pointer directly. That still needs checking across the project.

Tests should pin down a few things. The same matrix with int32 and int64 indptr should give identical fits. An int32 indptr should still go through the CSR validation, including non-increasing starts and out-of-range indices. Other dtypes, such as uint64 or float, should still be rejected.